The MIDI transfer process sources still sit in the opaque `x40718_midi` namespace and pull strings from the old `CQTVResource` localisation header. They should move into the `solmira::midi` hierarchy and use the project's current localisation table. That keeps naming consistent and the build coherent as the old localisation entry point goes away.

Today `TransmitCurrentProgramProcess` lives in `x40718_midi`, includes `localisation/CQTVResource.h`, and calls an unqualified `getLocalisedString` for its title. It keeps `using namespace midi::MidiCommunicationResult`, and `execute` compares against `noError`. The rest of the codebase is moving to `solmira::midi`, with localisation exposed through `localisation/LocalisationTable.h` under a `localisation` namespace. Once the namespace changes, the unqualified call probably no longer resolves, so I qualify it as `localisation::getLocalisedString`. I keep the same key string, so the title text should be unchanged.

This is a mechanical rename. Every sibling transfer process needs the same edit, and the user-data ones also switch `x40718_data::` using-declarations to `data::`. The header likely needs its namespace changed too, which I still need to check. I should also confirm that `midi::MidiCommunicationResult` resolves from inside `solmira::midi`. A build of all the transfer processes, plus a check that `getTitle` returns the expected localised string, should pin the change down.